The phase timing for a batch rename lumps writing the journal ahead and the renames themselves into one phase. That hides which of the two costs the time, just when the rename path is being made faster. I want them timed and reported as separate phases.

Today, when the status text starting with 'Smart Weed' arrives after the preview is done, the observer marks a single phase, "renames (journal ahead, renames)". It stays open until the next status text. No status message is emitted between the journal write-ahead and the start of renaming, so the text hooks alone cannot split it. The renaming pass does set its progress range once the journal is written ahead. So I rename the existing mark to "journal written ahead" and override setProgressMaximum to mark "renames" from there.

The override has to fire only in that spot. The preview also sets progress ranges, so I require m_previewDone. I also require that the last mark is "journal written ahead". That same check makes later calls harmless: once "renames" is the last mark, they add nothing. I compare by strcmp rather than by pointer, since identical literals need not share an address. That probably needs <cstring> if it is not already included.

A test should pin down the mark order after preview: "journal written ahead", then "renames" exactly once, then the later phases. A preview-only run should gain no "renames" mark.